TImage can only draw its picture at the control's top left corner. Forms ported from the class library set Center, Stretch and Proportional on their images, and today those settings have nowhere to go. Logos and icons end up in the wrong place or at the wrong size. TImage should honour these three properties the way the class library does, so that ported forms look as they were designed.

Today TImage holds a TPicture and its paintEvent puts the graphic at the top left corner, at its own size. There is no state that could express centring or scaling. I am adding three boolean fields, FCenter, FProportional and FStretch, all false by default, so existing behaviour is unchanged. I expose them as Q_PROPERTY with Pascal-style getters and setters, like TPanel's properties, so the form loader can set them by name. Each setter should repaint the control when the value changes.

Rather than burying the geometry in paintEvent, I am adding a public DestRect() that returns where the picture goes. That lets a test check exact rectangles without pixel comparison. The rules I need to pin down are these. Stretch fills the control. Proportional only shrinks a picture that is larger than the control, keeping its aspect ratio, unless Stretch is also set, in which case it enlarges as well. Center then centres whatever size results. The tests should cover a picture smaller and larger than the control under each combination, plus an empty picture.